The read-write lock class and the code around it (the thread-call dispatcher, the worker call chain, the process-wide lock reference) mix naming styles. Parameters, locals and members use snake_case, while the rest of the codebase uses camelCase with a trailing underscore on members. The naming should be made consistent so these files read like the rest of the project. Behaviour must not change at all.

Today ReadWriteLock takes a thread_id parameter and keeps its state in members named holder_count_, exclusive_waiters_ and changed_event_. The dispatcher has release_lock, runner_flags, worker_lock_, active_workers_, idle_workers_ and similar names. Globals such as g_process_lock and g_main_woken follow the same pattern. I am renaming these to camelCase, for example threadId, holderCount_, exclusiveWaiters_, changedEvent_, releaseLock and g_processLock. Member names keep the trailing underscore, and globals keep the g_ prefix. The types, the public method names, the ChunkedList holders_ and the 15000 ms wait-screen interval stay as they are. This is a pure rename and every logic line stays identical. The TryAcquireLocked grant rules and the refusal when a shared holder asks for the lock exclusively must read exactly as before.

I have to rename the declaration and definition of each member and parameter together. Comments also need updating where they name a parameter, such as `timeoutMs` in the WaitForMainThreadWork comment. The TCXJob field release_lock is used in aggregate initialisation, so it should probably be checked wherever it is named. Any other callers that refer to a renamed member also still need a look. Because only names change, no new test is needed. The existing lock and dispatcher tests should build and pass unchanged, which confirms there is no semantic drift.